The drop box still learns that a project opened or is closing through the window message bus, by way of numbered messages and a bus-window base class. It should follow the project's own open and close notifications instead, so it works without the bus, like the other windows.

Today DropBox derives from BusWindow, registers itself with MessageBus under "DropBox" in its constructor, and overrides busMessage. That override sets the drop folder to kRootFolder on bus::kProjectOpened and to 0 on bus::kProjectClosing. KestProject already emits afterOpen and beforeClose, MainForm already follows them, and BrowserForm is being moved onto beforeClose too. So the header can drop the MessageBus.h include, the BusWindow base and the busMessage override, leaving a plain QWidget.

In the source, I connect afterOpen and beforeClose in the constructor. One edge case: afterOpen may fire when opening did not leave an active project. So I guard it with project_.active(), falling back to 0 rather than pointing at the root folder. A test should check that the folder is the root after a successful open, 0 after close, and 0 when an open leaves no active project. I also need to confirm nothing else still sends bus messages to "DropBox".